In the check report, results written with colour markup (coloured, sometimes bold pieces of text in a cell) are painted in their fixed colour. Under a dark desktop theme, or on a selected row, some of these pieces end up nearly invisible against the cell background. Marked text should stay readable on any theme and when selected. Where its own colour already reads well, it should keep that colour.

Right now tMarkupDelegate::paint draws the plain item with the text cleared, then walks the pieces from ParseCellMarkup. A piece with a valid colour is painted in exactly that colour. Any other piece uses option.palette's Text colour, even when the row is selected, where HighlightedText would be correct. The markup colours were probably picked for a light list, so on a dark Base or a strong Highlight they lose contrast.

I will work out the real background the cell is painted on. For a selected row that is Highlight. Otherwise it is the item's backgroundBrush if it has one, and Base if not. Uncoloured pieces then take HighlightedText or Text to match that background. Coloured pieces go through ReadableOn from the shared theme-colour header, the same helper the slot pad and tooltip code use. That keeps a colour that already reads and otherwise moves to the nearest one that does. I prefer this to swapping in a second colour set per theme, which is how the drawfetch form handles its single red. A test should check that a coloured piece keeps its colour on a light, unselected cell, changes on a dark or selected one, and that uncoloured text follows the selection state.